A fiber's stack is too small. While a session waits, a dialog the user opens runs on the fiber's stack, and 1 MiB is not enough room for that work. Fiber stacks should be as large as a thread's stack, without each fiber claiming that much memory up front.

The Fiber constructor rounds stackBytes up to whole pages. It then maps that size plus one guard page as private anonymous read-write memory, and makes the lowest page PROT_NONE so an overflow faults at once. The default is 1024 * 1024 bytes. A dialog that the user opens during a wait runs on this stack, and UI code can probably go deeper than that. So I am raising the default to 8 MiB, the size of a thread's stack, and updating the header comment to explain why.

Growing the size alone risks making every fiber count against the commit limit for 8 MiB at creation time. Adding MAP_NORESERVE asks the kernel not to reserve swap for the mapping. Pages are then taken only as they are touched, so idle fibers stay cheap. The trade-off is that a page fault may fail later under memory pressure instead of mmap failing now. I accept that, because the MAP_FAILED check and the guard page do not change. Callers passing an explicit stackBytes probably need a look. A test should confirm that many fibers with default stacks can be created, and that deep recursion still hits the guard page.